The extension-game test file carries its own private helper for reading a whole file into a string, along with the standard-library includes it needs. The same job is probably done elsewhere in the test suite. The local copy should go, and the test should read the extension log through the shared file-reading support instead, so the behaviour stays the same with less duplicated code.

Right now the file defines ReadAll in an anonymous namespace. It opens the path in binary mode, streams the buffer into a stringstream and returns the text. BothKindsOfPackagePlayOverARestart uses it to compare the log the extensions wrote against the expected "init 0;act 103;...final 1;" sequence. That helper is what pulls in <fstream> and <sstream>. I want to use the shared ReadWhole from functions/File_Fixture.h and drop the local copy together with those two includes. I'll also drop the explicit <gtest/gtest.h>, since the fixture header or the support headers probably bring it in. I still need to check that, because TEST and EXPECT_EQ have to keep compiling.

I also need to confirm that ReadWhole reads in binary mode and returns an empty string for a missing file the way ReadAll did. Otherwise the assertion could start failing on a line-ending difference, or on a log that was never written. The expected string and the remove-then-run flow stay the same, so the existing assertion already pins down the behaviour and no new test is needed.